Scripts running in the engine cannot open a web page or other URL in the user's browser. Script authors expect to call MiruxEngine.Application.OpenURL for this, for example for help links or store pages, so the runtime needs to provide and register that call.

RegisterAllInternalCalls is the single place that wires script-side classes to their native bindings. It includes one bindings header per area, such as ComponentBindings.h, CoroutineBindings.h and GameObjectBindings.h, and calls a Register_ function for each binding. The list is grouped by script class in ascending case-insensitive name order, and today it starts with MiruxEngine.Behaviour. Nothing handles Application, so a managed call to Application.OpenURL has no native side to reach.

I'm adding an ApplicationBindings.h header next to the others and a Register_MiruxEngine_Application_OpenURL call. "Application" sorts before "Behaviour", so the new group goes first under its own comment. Following the existing one-function-per-binding pattern keeps the table uniform. The binding itself, and how it hands the URL to the platform, probably lives in a matching ApplicationBindings source file that also needs writing. The managed Application class needs an extern OpenURL declaration as well. A test should check that the internal call resolves from script and passes the string through unchanged.